The connect frame does nothing when the user tries to connect, so the link never comes up and no feedback appears. Connecting should check the address and password, refuse bad input with a localized status message, and switch the link on only for valid input.

Right now ConnectBitBtnClick, StartConnectUI, ResetToConnect, Refresh, Disconnect and StartLoop are all empty. Pressing the button or Return in SerwerIPEdit or HasloEdit leaves LinkOn false and StatusLabel blank. The UI test TheLinkStaysOffWhateverTheUserDoes pins exactly that blank caption. I am implementing the link. StartConnectUI validates the address, which may carry an "http://" prefix compared without regard to case, using IsValidIP. It requires a password longer than 7 characters. A bare valid IP gets the prefix added. A refusal sets IDS_NOURL, IDS_NOPASSWORD or IDS_SHORTPASSWORD on StatusLabel and also on the main status bar when MainForm exists.

The address the layout starts with fails validation, so the test no longer sees an empty caption. It sees the IDS_NOURL text. I am renaming the test to TheStartingAddressIsRefused and comparing against lxLangLinked1->GetTextOrDefault("IDS_NOURL") rather than a literal, so localization does not break it. The test still checks that IsConnected stays false and ProgressBarHttp stays hidden. Those checks confirm that a refused address starts no sync run.